The app's end-to-end suite against a virtual serial device lags behind what the window does now. It waits for bytes in a way that may not work now that a send returns before the line is written. Several paths have no test against a real device: a command button from the library, a port path typed by hand that is not in the list, a Modbus CRC suffix, and a long line draining on a slow port while the window stays live. These need end-to-end coverage so regressions in the byte stream or counters get caught.

Today the wire tests call form->ButtonSend->click() and then block in vdev->waitForReceived with a 3000 ms limit. That fit a synchronous send. Now TForm1::SendPortData returns a SendStatus, and TransmitWritten follows the port's written-bytes reports, so a send can return with bytes still queued in the port. Those bytes probably only move while the Qt event loop runs. A blocking wait on the device would starve the loop and could time out even though nothing is wrong. I'll switch those waits to test::RunUntilReceived on vdev.device(), which should pump events until the count is reached, as test::RunUntil already does for the log checks.

The command library is now real: LoadCmdStore reads a config through st.cmdConfig and turns every load problem into a dialog message. A fixture with no command file would likely pile messages into the recording dialogs and break tests that expect none. So SetUp should write a library into CmdConfig in the temporary working directory before the form is built, using a shared support helper, test::WriteSoundLibrary. Whatever that helper writes must load without complaint. I still need to check that.

For the library itself, one test sets list 1 slot 17 to "AT+GMR", re-reads the list with ReadListCmd(1), puts "$0D" into AddStrCmd, chooses RBSel and clicks CmdButtons[17]. The device should get exactly "AT+GMR\r", which shows the button sends the stored line with the suffix expanded. The typed-port test sets ComPort's index to -1 so that no list entry can be used, writes the pty's slave path as edit text, then connects and sends "AT" plus "$0D". This pins down that the typed name is what opens the device.

The Modbus row extends the wire table. "01 03 00 00 00 0A" with " [CRC16_MODBUS(0..n)]" must put C5 CD after the six bytes. The expected string has to be built with an explicit length of 8 because it contains NULs. Checking for the trailing "." as well still proves nothing else went out.

The drain test carries the most weight. I set the device's read rate to 100'000 and a FiltrLog text that the echo never matches, so the view doesn't swallow a 200,000-character echo. A counter hooked to the CustomFunctions timer counts ticks while serial.bytesToWrite() is above zero. After typing "AT" with "$0D", SendPortData(longLine) must return SendStatus::Sent with bytes still pending. A ButtonSend click then queues behind it; that is a second send, so no refusal dialog should appear. The total is the line plus its carriage return plus "AT\r". The device must see exactly that order within a 20000 ms limit, and there must be at least five timer ticks during the drain. Once bytesToWrite reaches zero, StaticText3 should read "TX: total RX: 0" and LSend "Send: 2", with dialogs.messages empty.

Edge cases to watch are these. The 20000 ms limit has to cover the slow rate without flaking. The tick threshold must stay low enough for busy machines. The long-line comparison should use EXPECT_TRUE on equality so a failure doesn't print 200 KB of text.